The bank reconciliation annex (Annex I) prints each account's opening and closing lines, kinds 1 and 6, as ordinary detail lines. Those lines already appear as the account's opening and closing balances, so every account shows them twice. Those two lines should now appear only as the balances. An account with no other lines must still print its heading with both balances, and the heading should carry the bank. Also, when the user picks an account that doesn't exist, the annex quietly comes out empty. It should stop with a warning naming the account.

Today `ReconciliationRows` appends every row from `CONCILIACAO` to `data_.rows`, whatever its kind. The opening and closing lines, kinds 1 and 6, therefore land in cdsDados next to the real pending items. They already feed the group header's SALDO_INICIAL and the footer's SALDO_FINAL, so the layout prints them once as balances and again as detail lines. The group header also sets only CONTA, NOME and SALDO_INICIAL. BANCO never reaches it, although the layout's heading wants the account and the bank.

The fix in the builder is small. It keeps processing every row, so the running sums and `lastBalance_` still see kinds 1 and 6 and the header still takes the first row's SALDO. It only skips appending the row when `printsKind(kind)` is false. I'd rather filter here than in the SQL. Dropping kinds 1 and 6 from the query would lose exactly the rows that carry the opening and closing balances. The header also gets BANCO from the row.

That filtering creates an edge case in the layout. An account with no movement, like BC3 in the fixture, is left with a header and a footer and no detail rows. The layout's `rowsWithBalances` currently works only from cdsDados detail rows and looks up balances in hashes keyed by account. An account with no detail rows would simply vanish from the page. I'll rewrite it to walk `data.rows` in order. It remembers the header's CONTA, NOME and SALDO_INICIAL and the index where the account's rows start. At the footer, if no detail rows arrived, it emits one placeholder row of kind 1, which prints nothing itself, so the heading and both balances still come out. It then stamps SALDO_FINAL on all of that account's rows. The comments on `computeAnnexI` and on the builder need updating to describe the new shape.

For a missing account, I check with `bankAccountExists` before running the query, and only when the trimmed account is non-empty. If it fails, I throw `AnnexStopped` with a warning "Conta bancária não encontrada: " plus the account. While in here, I'll swap the hand-rolled prepare, bind and exec for `runBound` and `fetchRow`, probably the shared helpers other annexes use. The SQL and its bound values stay the same.

For tests, the expected lines of AllAccountsOfAnEntityWithPendingItems lose the kind 1 and 6 rows, and BC3 becomes just its header and "final 0". A new test should show that both "BC9" and an apostrophe-laden account raise `AnnexStopped` with that exact text. The old apostrophe-in-account assertion has to leave AccountLinkAndEntityChooseTheAccounts, since that input now stops the annex, and only the apostrophe-in-link check stays there. The page test should find the "BC3 / BANCO UM" heading followed directly by "SALDO INICIAL: 0,00" and "SALDO FINAL: 0,00", and should still find BC1's final balance.